Data sets can be saved and loaded in their own format, but they cannot be handed to other tools. We need exports to plain text tables (with a choosable separator), Tecplot, CSV, ASCII STL of the triangulated surfaces, and MAT version 4 files. Each export should optionally include deformed positions or only the first area, and should never damage an existing file if it fails part-way. We also need to tell whether two data sets match area by area, and to merge several sets into one that keeps only the variables all their areas share.

Today `save` is the only writer. It resolves the target through symbolic links, writes the image to a temporary name beside the target (built from the process id and an atomic counter), copies the target's permissions onto it, renames it over the target, and removes the temporary file on any failure. That whole sequence lives in the anonymous namespace of the data set's implementation, tied to `writeFile` and the image layout, so nothing else can reuse it.

Every new export needs exactly this behaviour, since a half-written table or MAT file must not replace a good one. Copying the sequence into four writers would invite drift, so I am lifting it into a shared `writeFileReplacing` helper that takes the file name and a callback writing to a `std::ostream`. `save` then shrinks to building a `StreamSink` inside that callback, and `<unistd.h>` and `<atomic>` leave this file. The existing `fitsInImage` check still runs first.

On the header side, `exportAs` takes a `Format` value selecting PlainText, Tecplot, Csv, Stl or MatV4; any other value falls back to PlainText so a stray integer still produces something readable. The delimiter uses only its first character and applies to PlainText and Csv, as does `blank`, which leaves out invalid points. Progress is reported as a percentage and ends at 100 only on success. All exports are const: `addDeformed` appends deformed positions to private copies of the areas rather than mutating the set. `exportSTL` returns false when no facet is written, so an area without a triangulation does not yield an empty success. For MAT v4 I split out `encodeMatV4` writing into an optional `MemStream`. With a null stream it only measures the image, and it returns -1 when the format's 32-bit sizes would overflow. Variable names must be made unique, since the format has no namespaces.

For combination, `isCompatible` requires the same area count and, per area, the same grid plus identical variable types, names and descriptions in order, compared exactly. `commonVariables` keeps the first area's order and can restrict itself to gridded areas. `allValidIndexes` falls back to area 0 alone, with an error record, when the areas' variables differ, and returns false without areas. `combineDataSetsUsingOnlyCommonVariables` must tolerate `target` being one of `sets`, so it has to read everything before replacing `target`. It takes `unique_ptr`s, hence the `<memory>` include.

Tests should check that a failing export leaves a pre-existing file byte-identical and leaves no temporary behind. They should check that an existing symlink target keeps its permissions after `save` through the new helper. A measuring `encodeMatV4` call should return the same size as the real encode, and the delimiter and `blank` options should change the tables as described. Finally, combining with the target among the inputs should give the same result as combining into a fresh set, and should report whether any variable was dropped.